When a wing section, corner or side wall at the root cannot pass with any tension area within its balanced area, its required area is still printed as a number with a mark. That number only answers the steel criterion and can run to thousands of cm², which misleads the reader. The report, the stress grid and the used-rebar dialog should instead show that the section is short ("断面不足" with the mark), and add a note saying why and what would help: compression bars or a larger section. The row should stay red until the compression bars change.

Today RequiredAreaText formats the area with "%6.2lf" and appends kCompressionBarsMark when the section needs compression bars. The stress dialog does the same with kWingCompressionBarsMark and shows kWingCompressionBarsNote. So a NEXCO wing 9.5 m long and 0.4 m thick gets a huge required area that looks like a real target for the tension bars. The used-rebar dialog test already expects that row to stay red whatever tension bars are entered. The problem is what the required-area cell reads. I want every flagged cell in the report and the stress grid to read kWingSectionInsufficientText, "断面不足※", in place of the number, and to carry a two-line note: kWingSectionInsufficientNote followed by kSectionInsufficientNote2. The note should speak about the section, not the bars in use, because those bars have their own verdict.

I could keep the number and change only the note wording. But a four-digit area next to a mark still invites someone to place that much steel, so the text replaces the number outright. The existing flags, SideWallNeedsCompressionBars and the marked argument, already mark exactly these sections, so no new detection is needed.

For the used-rebar dialog, the test should check three things. The required-area cell, row 1 column 0, reads "断面不足" when the dialog opens. It still reads that after registering 41 bars at 100, and the tension cell stays red. After the compression bars change to 22 at 125, the tension cell goes black and the required-area cell holds a decimal number again. A layout shot should confirm that the text fits the cell. The report test should also check that the note appears exactly once when a cell is marked and not at all otherwise, and that "2592.76※" never appears.